Emptying the duplicates vault has no real way to reach the Trash of its own. Every caller has to supply its own trasher, and the vault defines a separate outcome type for it even though the app already has a shared trash routine and result. As a result, the vault test only exercises a fake that renames folders aside. It never shows that released folders really end up in the Trash or that the vault folder is gone afterwards. Releasing the vault should use the app's normal trash path by default, including the helper for items the user cannot move. A substitute trasher should still be possible, so tests can simulate refusals.

Today emptyVault takes an AuditLog and a required VaultTrasher. It gathers the ledger's folders into ScanItems tagged "Duplicates Vault" and awaits whatever the caller passes. That trasher returns a vault-only VaultTrashOutcome, which duplicates what a trash result carries: bytes freed, failures with reasons, the items moved, and where each landed. Because the vault owns no default, the test's fakeTrasher stands in for the Trash on every call. So the real route is never exercised from the vault, and each caller must remember to wire one up.

My plan is to drop VaultTrashOutcome and have VaultTrasher return the shared TrashResult. emptyVault will take a HelperTrashClient* and an optional trasher that defaults to empty. When none is given, it builds one that calls trashItems with the folders and the helper, so the helper can take what the user cannot move. I keep the injectable trasher rather than removing it, because a refusal from the real Trash cannot be staged reliably in a test, and the ledger's behaviour on partial failure still needs pinning. I also await the task through a named local moved into co_await. That keeps the lambda's task alive clearly across the suspension. The code that reads the outcome should keep working unchanged if TrashResult carries the same succeeded, failed and trashed-location members. I still need to check that, along with every other emptyVault caller, which must now pass a helper or nullptr.

Edge cases: an empty ledger must still record nothing. A single refused folder must keep its ledger entries while the others are released, and its failure record should keep the full path. With a null helper, trashItems probably falls back to the user's own move. I should confirm it tolerates nullptr.

In the test, the main release passes nullptr and uses the real Trash. Each entry then needs a trashPath that exists on disk, lifetimeCleaned should equal 9, the ledger should be empty, and the "Duplicates Vault" folder under application support should no longer exist. The refusal case keeps a renamed refusingTrasher, now returning TrashResult, passed as the third argument.